The frame-timing probe source does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, for example the VmHWM parse, the `fclose` guard, the stderr fallback and the early return in the swap hook. The `fprintf` call in `report` also wraps its arguments by hand. The file should be brought in line with the formatter so that the formatting check passes and later diffs stay small. Behaviour must not change at all.

The probe is an interposed `glfwSwapBuffers` that counts frames between `probe.from` and `probe.to`. It then reports fps, CPU time per frame, the time to first swap and peak RSS, where peak RSS comes from the VmHWM line read by `peakResidentKb`. The logic is fine. The only problem is layout. Single-statement `if` bodies sit on the same line as their condition, and the `fprintf` in `report` starts its format string on the same line as the call, right after `out,`. The project's formatter probably wants short bodies on their own line and the format string starting on a fresh line after `out,`.

I will reformat rather than restructure. Adding braces or merging conditions would be a style choice beyond what the formatter enforces, and it would risk a behavioural difference in code that sits inside a hot swap path. So each guarded statement moves to its own indented line. The `fprintf` call breaks after `out,`, and its two adjacent string literals stay split exactly where they were. That keeps the output text byte-identical, which matters if anything parses the `frames=... peak_rss_kb=...` line. The argument list after the format string is left as it is.

Nothing else needs changing. If a format check runs in CI, it should now pass on this file. Other files may need the same treatment. A useful test runs the probe once before the reformat and once after and confirms the report line has the same fields in the same order. It should also confirm the output still goes to stderr when `PYRELUME_PROBE_OUT` is unset or cannot be opened.